The catalogue tests have grown noisy. In the test that reads keywords and fields in file order, many assertions sit one per line. Some of them only repeat what the test already shows, or check details that are not what the test is about. The twin-name check also compares more than it needs to. I want each test trimmed so it asserts only what it exists to prove, and I want related values grouped so one failure shows them all together. The coverage of real behaviour must not drop. The suite should be easier to read and cheaper to keep up.

Right now the keyword-and-field-order test checks the first entry's Typ, Namn[1] and Namn[8] in three separate EXPECT_EQs. It checks Antal, Objekt(2), the second entry's Antal and the last entry's Nasta in four more. The neighbouring assertions in the same test already use the grouped style, with one std::tuple compared against another for the numeric fields, colours and view. So the loose lines are the odd ones out. I will fold the type and two names into one tuple comparison, and the item count, second item and the empty entry's count into another. A failure then prints every value in the group at once, not just the first mismatch.

I am dropping the check that entries[4]->Nasta is null. The fifth entry's Typ is already checked, and the list end is probably already fixed by how entries is built and sized in the test. It says nothing about field order, which is the test's subject. That last point still needs a look before I rely on it. For the twins file, HittaOvning("Same1") has to pick one of two entries sharing a name. Nummer 7 alone says which one it got, so pairing it with Typ "FLAGG" adds nothing and I compare the number only. The ASSERT_TRUE before it stays, so a missing entry still stops the test before it dereferences null.

One detail to watch is mixed tuple types. The expected tuples hold string literals, while the actual ones hold QString and whatever Objekt returns. Each element is compared on its own with operator==, so QString against const char* works, as the existing Typ == "multi" checks already show. The same tidying goes on in the other test files, merging overlapping tests and cutting assertions that belong elsewhere.